When a contact card's ADR entry is imported, the address reaches the address object only as a "{Addr}"-prefixed string joined with "~~". Importing should hand the address its seven fields directly. Then the import no longer depends on a string format that the object has to parse back.

Today TakeContactPoints builds a QStringList of the seven cleaned ADR values. For foreign cards it swaps the first and third entries. It then joins the list into a "{Addr}…~~…" details string and passes that to CreateItem. The address object probably recovers the fields by splitting that string again in ReadDetails. So a value that itself contains "~~" could break the split. The round trip also couples the importer to the record encoding. I want TAddressObject to take the seven fields, lines 1 to 3, city, state, postal code, country, as a fixed-size std::array<QString, 7>. The count then sits in the type rather than in a loop bound.

The importer fills the array and does the same foreign swap with std::swap. It creates the item with an empty details string, then casts the child to TAddressObject and calls the setter when the code is Address. That cast relies on CreateItem returning a TAddressObject for ClassCode::Address, which I still need to check. The header needs the array include, and the card file needs the AddressObject header. A test should import an ADR with all seven parts, both foreign and not, and check that each field lands in its place. It should also include a field containing "~~".